Under a guard, the single-value check (Checked, which ToSingle relies on) also tests the floating-point fault flags, based on a per-thread count of live guards. Its outcome therefore depends on state the caller cannot see. Checked should only confirm that a value is finite. Profile computation must still catch faults hidden behind finite results, such as a division by zero inside an arctangent. It must also stop at the same points as today, so a failed profile leaves exactly the rows and summary written before the fault, and nothing cut short in a new place.

Today Checked tests the sticky fault flags whenever activeGuards on the thread is above zero. It then throws if the value is not finite. Because the flags are sticky, every ToSingle or Checked call inside ComputeProfile covers every step before it. A fault hidden behind a finite value therefore surfaces at the next converted value. That is also what decides how far a failed ProfileRun gets before it stops. The cost is a thread_local counter, and a function whose meaning changes depending on whether some guard is alive anywhere up the stack.

I want to drop the counter and the flag test from Checked, leaving it a plain finiteness check. The run then asks the guard itself. ComputeProfile already owns a FloatGuard and calls Check once at the end. I will pass that guard by reference into ProfileRun and call Check after each step where a converted value used to catch the fault. That is after CriticalDepth, after NormalDepth and before its summary is formatted, and after each Simpson step's dx and before x advances. In WriteRow, I check once after velocity head, hydraulic radius and wetted perimeter are computed but before any cell is filled, and once after the cells are written. I prefer this to a global or a second implicit guard lookup because the dependency is then explicit in the constructor. The guard must outlive the run, which it does since ComputeProfile owns it for the whole try block.

The edge cases concern where the run stops. WriteRow's comment says area and top width are evaluated while the row is written, so a failure there leaves a row cut short. The check placed before filling the cells keeps a fault from earlier steps from leaving a half row. The final check catches a hidden fault raised while the row was being written. The final guard.Check in ComputeProfile stays as a backstop. Any other computation that calls section operations under a guard now loses its implicit checks and probably needs the same explicit calls. That still needs a look.

The header comments need updating. FloatGuard's comment should say computations check it after each step, and Checked's comment should say a fault shows in the value. The flag test should no longer expect ToSingle to throw for a finite value under a guard with a hidden division by zero, while guard.Check still throws ComputationError.